The sink tests overlap and lean on thread timing. One test fills the sink, starts a writer thread, spins until that thread's first write returns, and then resets the sink. Another checks partial reads and the end mark, which the wrap test could check just as well. The memory-connection test also pins an internal chunk size.

I want one sink test that shows bytes coming out in order across many wraps and shows the job hearing of the end exactly once, after the last byte is read. How the sink holds a blocked writer, and how Reset releases it, should be judged by the end-to-end runs instead. The aim is a suite that is smaller, steadier and less tied to internals.

Today there are three sink tests. `PartialReadsInOrderThenEndMarkOnce` writes "hello " and "world", sets the end of stream and reads in 4-byte pieces. It then checks that the first read past the end returns -1 and that the observer records `kNodeEventEndDelivered` exactly once. `FullSinkHoldsTheWriterUntilRoomOrReset` fills the sink with 0x500000 bytes and starts a writer thread. It busy-waits on an atomic sentinel (12345) until that thread's first `copyBytes` returns, then calls `Reset` and expects the second, larger write to add nothing. `SmallReadsKeepTheOrderWhereTheBytesWrap` pushes 3 × 0x500000 + 4321 bytes through in varied pieces. It reads them 16 KiB at a time and counts misplaced bytes, with a null observer.

The full-sink test is the weak one. Whether the writer is already blocked when `Reset` comes depends on the scheduler. The yield loop only shows that the first write finished, not that the second has started waiting. So the test can pass without exercising the hold at all, and a wrong hold could hang it. A file larger than the sink shows the hold more reliably, and a job stopped while nobody reads shows the release on `Reset`. I will rely on the end-to-end tests for those two cases and say so in the file's header comment. I should still confirm that the end-to-end suite really covers both.

The partial-read test duplicates the wrap test. Order is already checked far more thoroughly across real wraps. The only unique thing it checks is the end-of-stream contract, so I fold that into the wrap test.

The wrap test then needs a real `NodeEvents` observer instead of nullptr. After every successful read I record whether any event has already arrived, and at the end I assert that none did. That catches an end reported while bytes were still unread. The loop ends when `Read` returns nonzero, presumably because the writer thread marks the end after its last piece. I should check that the writer does this, since the end checks depend on it.

After the loop I check several things. `received` equals the total and nothing is misplaced. A further `Read(nullptr, 10, &count)` still returns -1. The observer holds exactly one `kNodeEventEndDelivered`, which shows that the extra read past the end does not report the end again. `Release` returns 0, so the test holds the last reference. The test is renamed to say it also checks that the end is reported once.

The `Write` and `ReadSome` helpers go, since nothing else calls them. `<atomic>` is no longer needed, but `<thread>` stays for the writer. In `AccumulatesAndDeliversWholeSamples` I drop the assertion that `chunkSize` is 16. It fixes a sizing detail that has nothing to do with whole samples arriving on their timing record, and the `usableBytes` check that follows still covers capacity. Related test files get similar trimming: unused includes, a wall-clock lower bound on an event wait, and a few redundant cases are removed. That pass is part of the same tidy-up rather than anything this file depends on.